FolderHistory has a whole test just to check that selecting the same folder twice is not pushed twice, and that a click with no Back or Forward before it changes nothing. Both rules should instead be covered inside the main Back/Forward walk test, so the suite stays smaller with the same coverage.

Today BackAndForwardWalkTheVisitedFolders selects Desktop, A, B and C and walks back and forward through them. A separate test, ReselectingAFolderOrAClickWithoutBackOrForwardChangesNothing, selects A twice and checks that entries() holds one A. It then selects B, calls clicked() and checks that entries() is still A and B. Those two rules fit naturally into the walk: selecting "A" twice in the main sequence and calling clicked() once the selections end tests both under a realistic history. Two separate setups are not needed.

The risk is losing what the old test checked. After the change, canGoBack() must still be true, canGoForward() still false, and the first back() still "B". Stepping back past B has to reach A only once before Desktop. The test should probably also end by comparing entries() to the list without a duplicate, and I need to confirm that. A comment will say why "A" appears twice and why the stray click is there, so neither looks like a typo.